The rv23 Debian package does not declare the Qt SQLite database driver as a dependency. The programs need that driver to keep their unit records, so on a clean install they can fail to open their database. The package should pull the driver in automatically.

The packaging test builds the package and reads `dpkg-deb` info. It checks that Depends lists libc6, libqt5core5a, libqt5widgets5, libqt5serialport5 and libqt5printsupport5, each with a version constraint, and that it does not list rv23host. All of those come from dpkg-shlibdeps scanning the linked binaries. The SQLite driver is a Qt plug-in that is loaded at run time by name, not linked, so shlibdeps never sees it. That is probably why libqt5sql5-sqlite is missing even though the unit records need it.

The fix belongs in the packaging control data, as an explicit entry added next to the shlibdeps substitution. That packaging file still needs a look. I check only for the bare name libqt5sql5-sqlite, not a "(>=" constraint, because a hand-written dependency probably carries no version. The test should pin that the name appears in Depends. The rv23host exclusion and the postinst check stay as they are.